The native-hosts test spells out the whole reply of a host lookup after a change of settings: description, version, display name and every flag of the sample plug-in. That ties a test about routing to the sample's wording. The test should only check that each operation reaches our own service.

In the fixture, a small Get helper calls handler_.Get with the "vexo" type and returns the JSON. EveryOperationReachesOurOwnService uses it once. After handler_.Set turns filedrop off and stores alice's credentials, it compares the result with a literal object. That object holds the plug-in's description string, version "2.3.1", removable, auth_needed and so on. Any edit to the shipped sample's manifest, or to how Get shapes its reply, breaks a test whose point is that Set, Verify, RemoveAccount and Delete each land on our service. Other suites in the project are dropping similar detail checks at the same time.

I will drop that assertion and the Get helper, since nothing else in this file uses it. The Set call stays, so the following Verify still runs against the changed settings. The test keeps pinning that Verify returns 2, and that RemoveAccount and Delete are still reached. Whether Get's reply shape is checked anywhere else in the project still needs a look.